Replays spend two bytes on every key auto-repeat: a record tag plus the key code. While a player holds a key down, the same repeat arrives frame after frame, so held keys make up a needless share of every replay file. Repeats of the key that was just seen should cost a single byte. Files written before this must still load and play exactly as they do now. Replays that use the shorter form must play back the same messages and key states. Their per-frame message count must also be checked against the same limit as every other key message.

Today `ReplayWriter::Message` handles a `WM_KEYDOWN` whose lParam is `PRESS` or `REPEAT` in one way: it writes a `KEY_DOWN` or `KEY_REPEAT` tag, then the virtual key as one byte. The reader reverses this, building `{WM_KEYDOWN, b, REPEAT}` for a `KEY_REPEAT`. The key code is almost always the same as the previous key message's, because auto-repeat only fires for the key being held. That byte carries no information in the common case.

I'll add one record type that means "an auto-repeat of the key of the last key message". It is just the tag, with no payload. To keep old files valid, I'll append it after `END` and before `RECORD_TYPES`, so no existing tag value moves. Moving it next to `KEY_REPEAT` would be tidier, but it would renumber `MOUSE` and the rest and break every stored replay. I also considered a run-length count of repeats. It would save more on long holds, but it needs the writer to buffer across frames. The one-byte tag keeps each message a record of its own in its own frame.

Writer and reader have to agree exactly on what "last key" means. On the writer side, `lastKey` is updated at the end of the key branch for every key message that gets there. That covers plain presses, releases, repeats and the `KEY_OTHER` fallback. Mouse messages and keys at or above `KEY_COUNT` leave it alone. On the reader side, `lastKey` is set in the `KEY_DOWN`/`KEY_REPEAT`/`KEY_UP` case and in `KEY_OTHER`, which mirrors the writer. Both start at 0, so even a repeat of key 0 at the very start stays consistent. A repeat whose lParam isn't exactly `REPEAT` still goes through `KEY_OTHER`, because the new branch tests `m.lParam == REPEAT`. Whether anything seeks into the stream mid-way, for example from a checkpoint, without replaying the earlier key records still needs a look, since `lastKey` is now reading state much like `readings`.

Other places need the new type too. `ApplyRecord` must push the message and imply key state for it, just like the other key cases. `ParseReplay` counts frame messages with `record.type <= MOUSE`, which relies on enum order. The new type sits past `END`, so it needs explicit inclusion. Otherwise a file could pack any number of repeats into one frame without hitting `MAX_FRAME_MESSAGES`. The header comment on record sizes and the writer's new member belong with this.

The scripted test input should pin down the round trip. At frame 390 a space press is followed by a repeat, so the repeat follows a key message from the same frame. At frame 392 a repeat comes first in a frame whose last earlier key message was the repeat two frames back, and it is followed by a left-button press. That checks that `lastKey` carries across frames, and that a later mouse message neither disturbs nor depends on it. The replay of that script should reproduce the same messages and hashes as the live run.